Per-asset calculation is currently reachable only through the whole calculation chain, because the single-asset step is private to its source file. Other code, such as an asset's summary screen, needs to calculate one asset on its own and read its outcome without running the entire chain.

CalculateAsset already does the work for one asset. When receipts exist, it looks at them and works out the cost base history. It then calculates the worksheet, reads the outcome, and stores the instance with the results. It sits inside the anonymous namespace next to helpers like SaveGrid, so only code in this file, such as RunCalculationChain, can call it. The simplest fix is to give it external linkage by closing the anonymous namespace before it, and to declare it in the header inside namespace cgt beside RunCalculationChain. A second wrapper would only duplicate it. SaveGrid and the other small helpers stay private.

The header comment needs to say the function stores the given instance of the given type. A caller that runs it outside the chain gets that side effect on the store too. The header probably has to declare AssetOutcome, or see its declaration, before the new function. A test should check that calling CalculateAsset directly gives the same outcome as that asset's step in RunCalculationChain, both with and without receipts.